The benchmarks compare the database compaction with a plain VACUUM INTO of the same large wedding. Nothing yet measures the program's whole start. That start covers claiming the single instance, the splash, the compaction, and opening the main window with the families window loaded, followed by closing. So we cannot tell whether starting on a big wedding costs much more than the least any start that reads the whole file must do. We want a benchmark that times a full start and close on a large generated wedding, alongside the sqlite3 shell's VACUUM INTO of the same file run as a whole process.

Right now the file has BM_CompactionBesideVacuumInto. It times the compaction against an in-process VACUUM INTO and reports per-iteration milliseconds through the ratio-run support. That is a fair comparison for the compaction step alone. It says nothing about the rest of the start: the instance lock, the splash, building the main window, loading the families window, and the teardown on close. The honest floor for a whole start is a separate process that reads the whole file. So I want shellVacuumInto, the sqlite3 shell run as its own process, as the plain side. The program side should go through shell::Startup itself rather than a hand-assembled sequence, so the benchmark follows whatever the real start does.

I'll build a GeneratedWedding from state.range(0) and register the benchmark with Arg(20000) and Iterations(3). A full start is much heavier than a compaction, so it gets fewer iterations than the 8 the compaction benchmark uses. The instances folder is a QTemporaryDir, so each run gets its own instance lock and settings. The tips dialog would block a start, so I write an ini file with OptionsSection/ShowTipsKey set to "0" and point shell::setSettingsFile at it. When the benchmark ends I reset it to an empty QString, so other benchmarks are not affected. I use benchsupport::RatioClock with program, plain, iterationDone and report rather than the manual counters map, because it keeps the two sides paired within each iteration.

Edge cases come next. If the start does not return Outcome::Running, the timing is meaningless, so I qFatal with failureMessage(). Closing happens when the Startup object goes out of scope, which keeps teardown inside the timed lambda. The shell's VACUUM INTO leaves temp.mdb in the wedding folder. I remove it after each iteration so the next run's vacuum and the next start both see the same folder. The new includes are GeneratedWedding, Settings, Startup and QSettings. I still need to check that GeneratedWedding exposes dir and that shellVacuumInto takes the folder path.